Scans over large tables are slower than they should be. Every field of every record is read through a separate driver call, and each call pays for out-of-line work: resolving the handle's table, setting how error texts are encoded, finding the field's current SQL text and counting the characters of padded text. Per-field reads should cost noticeably less, with no change in results, error reporting or handle invalidation.

Today `tableForCall` keeps a one-entry cache of the last handle whose table structure is complete. If the file matches and `TableFile::freedCount()` has not moved, it sets `setErrorTextsOem` from the table's `oemToAnsi` and returns the cached table. Otherwise it asks `host::driverData`, reports `missingError` on a null table, completes the structure, and caches only when `metadataPending` is clear. That hit path is cheap, but it sits behind an out-of-line call, and `setErrorTextsOem` is another one. I plan to move the cache into the lookup header as an inline `g_lastTableLookup`, so the hit check can be inlined at each call site. This file keeps only the miss path, renamed `lookupTableForCall`, which still fills the cache under the same condition. `forgetLastLookup` now resets the shared variable. The inline `tableForCall` in the header has to keep the exact hit test, including the freed-count comparison and setting the OEM flag, or a freed or re-stored table could be handed back stale.

For the same reason, the OEM flag becomes an inline `g_errorTextsOem` with an inline setter, and `currentSqlValue` moves inline with unchanged logic. `characterCount` counts continuation bytes eight at a time with popcount and handles the tail byte by byte. Tests should check that character count for every tail length, and for multi-byte characters that straddle an eight-byte boundary. Existing field-access tests should still pass unchanged.